Opening NIfTI files into short images loses or misreads data. Float volumes lose their fractions, so a 0..1 image collapses to almost nothing, and integers beyond the short range are clamped. Some headers are accepted even when their spacing, qform or sform fields are not finite numbers, or when a single-file image says its pixels start inside the header. A corrupted .nii.gz whose bytes happen to decompress is read as if it were fine. These values should survive the read, and such broken files should be refused with a clear reason, because otherwise registration runs on wrong data without any warning.

Right now `ReadNiftiImage` converts by the stored width. A float file is truncated and then scaled, and a wide integer file is clamped to the short range. The old test table says so: "float truncated before scaling" and "int32 beyond short clamps" to 32767. A float copy of a T1 template in 0..1 therefore becomes an image of zeros and ones, and registration on it means nothing. The mapping helpers in `imageio/mevIntensityMapping.h` already give a linear map from a value range into short levels. The gipl tests show that a short image refuses a float gipl file. I want NIfTI to keep the real values through such a map: store the map as the image's slope and intercept, and mark the pixels unscaled.

I'll decide this before the usual paths run. If the conversion already keeps every value, nothing should change. That covers a float file that holds only integers within range, and an integer file whose slope and intercept `ScalingKeepsLevels` accepts. Otherwise I scan the data once. For a float file the "value" is the scaled one. For an integer file it is the stored value, and the final slope and intercept compose the map with the file's own scaling, so that slope times level plus intercept still gives what the header meant. A map is needed when a value falls below -32768 or above 32767, or when a float file has a fraction. Non-finite values are skipped when I compute the range. If every value is non-finite, no map is needed. How `MapIntoShort` handles NaN still needs a look. If `NewImage` fails, the helper reports that it handled the file without reading it, and the caller returns false.

I keep the mapping as a separate step rather than adding branches inside the `nbyper` cases. The decision depends on the whole range, not on the width. The 16-bit branch has to stay as it is for unsigned files that the intercept brings into range.

On geometry, `CheckNiftiHeader` stops after the dimension checks. I'll extend it on the same raw header. The geometry fields are not byte-swapped yet, so the new check swaps qform_code, sform_code, pixdim, vox_offset, the quaternion block and the srow rows when the file is swapped. It then refuses a non-finite pixdim along any used axis, capped at 7. It refuses non-finite quaternion values or qfac (pixdim[0]) only when qform_code is positive, and non-finite srow entries only when sform_code is positive. For "n+1" files it requires vox_offset to be at least the header size. I write that test as a negated >= so that NaN fails it too.

For gzip, `LoadNiftiPixels` stops once it has the voxel bytes, so the CRC at the end of the stream is never checked. After a complete read I'll drain the rest of the stream and accept only Z_OK or Z_STREAM_END from `gzerror`. Draining costs little, because only trailing bytes remain. The error message then says "missing, damaged or shorter".

Tests: I replace the three lossy rows with a float holding integers and an int32 within the short range. New cases cover float 0..1, a header-scaled float, a double far from zero, int32 and uint16 beyond the short range, and int32 with a slope below 1. Each must read back through slope and intercept to within (high-low)*1e-4, and must survive a save and reopen as type 15. An end-to-end test checks that float 0..1 copies of the templates register like the integer originals. The header checks and a corrupted .nii.gz each deserve a rejection test too.